The console dashboard reports how many sources are blocked, but not where they come from. It should also show the countries of the sources blocked in the last day, most blocked first, in a short list. That gives an operator a quick sense of where attacks originate.

Sampler::Dashboard builds a JSON object whose members are in name order: blocked_auto, blocked_list, then the counts and counters. A failed blocked_list query drops just that member, so Dashboard never fails. The blocked_list member sits in its own try block. I'll add blocked_countries between blocked_auto and blocked_list in the same style. A failing read leaves it out, matching what the header comment will say. The store helper is given an RFC 3339 "since" that is 24 hours before now, and a limit of kBlockedCountriesShown (six). The helper matches each block's address, or the first address of a blocked range, against the cached geoip_cidr rows. It sorts the most blocked first, then by code.

Edge cases: a block older than a day, a source in no listed country, and IPv6 or unparsable addresses all count nowhere. With no block in a listed country, the result is an empty array, so the existing dashboard test now expects "blocked_countries":[]. A new test should seed countries and blocks and pin the order, the ties broken by code, the six-country cut, range blocks, and old blocks being excluded.